The playback side of the virtual sound card does not behave like a real ring buffer. After the far side plays a slot, the slot is zeroed. Underruns are counted by comparing positions, so frames that are written late, after the pointer has passed their place, still count as missing. Real hardware keeps the old audio in the ring and replays it. The USB audio gadget also reports how many periods the host found short through a file. I want the simulation to match both, so that code reading that count, or recordings that contain late blocks, can be tested faithfully.

Today `consume_l` moves frames [played, hw) from the ring into the recording and then memsets those slots to zero. It counts underrun frames as the part of each chunk that lies past `appl`. `prepare_l` also zeroes the whole ring. The result is that a dry ring always records silence, never the stale audio a driver's DMA buffer would send again. The accounting is also wrong for frames that arrive late. If the app writes after the hardware pointer has passed a position, those frames still land in ring slots and are heard one ring later, behind newer frames. The old code, though, already counted that stretch as underrun, because the test was only whether the position was past `appl`. Nothing gives a per-period shortfall count like the gadget's sysfs attribute either.

A position comparison cannot answer "was this slot written since the far side last took it". So I plan to keep one flag byte per frame slot in a `fresh` vector, sized to `buffer` next to `ring`. `copy_to_ring_l` sets the flags for the slots it fills. `consume_l` counts the flags that are still clear as stale frames, adds them to `underrun_frames`, and clears the flags for what it plays. The ring contents stay in place, so a stale slot replays whatever it last held, or silence if it never held data, because the ring starts out zeroed. `prepare_l` clears only the flags: the buffer keeps its contents, but none of it counts as written any more.

Shortfalls are counted per period, so the consume loop must split chunks at period boundaries as well as at the ring wrap. It sets a `period_short` flag whenever a chunk has stale frames and bumps `shortfalls` each time `played` lands on a period boundary with that flag set. The count is written as "N\n" into a file that is truncated and rewritten whole, the way a sysfs attribute reads. It is written only when the count changed during the call, and once at `pcm_open` so that it reads "0\n" when a stream starts. The path comes from `n->settings.shortfall_path`, is mapped through `orvhost::host_path`, and applies only to playback. If the file cannot be opened, the write is simply skipped. The stream must not fail over a diagnostic file.

For edge cases, an empty path disables the file entirely. `fresh` has to be allocated in the same try block as `ring`, so that an oversized buffer still fails like a driver would. `consume_l` saves the old count before it takes the node lock and compares against it after the loop.

Other code depends on the old zeroing. The glass_pc tests ran the clock well past the last written frame and expected silence. With replay they would hear old blocks, so they should now run only as far as the last written frame, and the expected silence becomes exact. The existing "empty ring records silence" test should now expect the second ring pass to replay 1..960, with underrun still at 1920. The devicesim WAV counter probably has to stop treating a late block as lost, and has to accept a zero just before value 1 as the counter's own 0.

A new test should use one period running dry followed by a late catch-up write. It should show that frames written behind the pointer are heard after the newer ones one ring later, that only 480 frames count as underrun, and that the shortfall file reads "0\n" at open and "1\n" after. It should also check that a capture PCM refuses a shortfall file.